The core's drawing list can hold only a few kinds of mark. A line or outline always ends round and is always solid. Text can only be placed by its top-left corner. Forms also draw square-ended or dotted borders, and captions laid out inside a box (centred, right-aligned and so on). These cannot be recorded today, so they cannot be replayed on the canvas or checked in tests. The wanted result is strokes that capture those looks faithfully.

Today a Stroke has a Kind of Line, Dot, Text and similar, plus colour, width, fill, font, points and angle. The canvas's paintStrokes gives every stroke a roundPen, so lines end round. Text is placed only at (x1, y1) through turnedText. I need three things. The first is a flag for square ends with bevelled joins, which is how a plain pen draws. The second is a dotted flag. The third is a new TextBox kind that lays the text in the rectangle from (x1, y1) to (x2, y2) using a Qt::Alignment. Using Qt's own alignment type means including <Qt> in this core header. I prefer that to inventing a parallel enum that would then need translating in the canvas. The flags default to false, so every existing stroke still paints as before, and the defaulted operator== picks up the new members for free.

The textBox helper builds on text() and then sets the kind, the far corner and the alignment, so font and colour handling stay in one place. In the canvas, TextBox sets the font and calls drawText on the rectangle. For layouts that place text by its width, I also want toRgb and a textWidth measure. Tests should pin down that textBox fills x2, y2 and align. They should also check that strokes differing only in squareEnds or dotted compare unequal.